The goalie's main log is noisy and sometimes misleading in two places. First, getCatchDirection writes a "zavieye catch" line every time it is called. The penalty goalkeeper also calls it, so that line shows up even when no catch is issued. Second, the say step logs "lirt : 0" whenever an opponent reaches the ball first, as if player 0 owned it.

The wanted behaviour has three parts. getCatchDirection stays a pure query that writes nothing to the log. The catch line is logged only when the goalie actually issues a catch. The ball-owner line appears only when a real teammate is named. Catch commands and say content must stay unchanged.

Today getCatchDirection reads catchable_area_l and catchable_area_w from the server parameters. It computes the diagonal as atan2Deg(width / 2, length), subtracts it from the ball's body-relative direction, and logs the three values to MainLog before returning. The header presents it as a query, and the penalty goalkeeper uses it too. So any caller that only wants the angle produces a catch log line as a side effect. The three catch paths are the two in tryCatch and the one in clearOrCatch. Each wraps the result in a CatchCommand itself.

I will split the function into three pieces. A private getCatchDiagonal reads the parameters and returns the diagonal. getCatchDirection becomes just the ball direction minus that diagonal, with no logging. A private catchBall computes the same direction, writes the existing "zavieye catch" line, and returns the CatchCommand. The three catch sites switch to catchBall. This keeps the log text and the angle identical for the goalie's own catches, and it also removes the repeated make_unique calls. The alternative is a logging flag on getCatchDirection, but that would leak a log concern into a public query the penalty keeper calls. A separate private method is cleaner. I will update the header comment to say getCatchDirection writes no log line, and declare the two new private methods.

For the say step, DefensePlan::requestBallOwner fills form.sayForm and returns true. The test I am adding expects ballOwnerUnum to be 0 when an opponent reaches the ball first, and expects the say type to still be SAY_BALL_OWNER. So I will not touch the say itself. I will only guard the "lirt" log with ballOwnerUnum != 0 and add a comment saying the owner is named only when our team gets there first.

The test should place the ball at the origin with teammate 5 nearby. It should check that the say type is SAY_BALL_OWNER, that ballOwnerUnum is 5, and that "lirt : 5" is logged. Then it should forget the teammate and add opponent 9 at the same spot. The say type should stay SAY_BALL_OWNER, the unum should be 0, and no "lirt : " line should appear. The existing diagonal catch test should still pass unchanged. A check that getCatchDirection alone logs nothing would probably be worth adding too.